The demo tour is about to list and read the card's files through the library. Its result explainer only knows a handful of smart-card codes. When enumerating or reading files fails with a code it doesn't know, the user gets nothing meaningful back. It should give a readable name and meaning for the errors that file access can plausibly return, so that failures during the file tour can be understood.

ExplainResult maps a DWORD result to a symbolic name and a short description through a fixed table. It covers entries such as SCARD_W_CHV_BLOCKED, SCARD_W_SECURITY_VIOLATION, SCARD_E_FILE_NOT_FOUND and ERROR_REVISION_MISMATCH. The demo now gains a file stage. It calls pfnCardEnumFiles on the root and "mscp", then pfnCardReadFile on each name, and prints ExplainResult for any failure. Those calls can come back with codes the table lacks: a missing directory, a too-small buffer, a missing key container, data that could not be read, an internal library fault, or a user cancel. How an unknown code is rendered needs a look in the unchanged part of the function, but it is probably just a number.

The simplest fix is to add rows to the existing table rather than special-casing the file stage. I'll add SCARD_E_DIR_NOT_FOUND, SCARD_F_INTERNAL_ERROR, SCARD_E_INSUFFICIENT_BUFFER, SCARD_E_NO_KEY_CONTAINER, SCARD_E_COMM_DATA_LOST (described as the file could not be read) and SCARD_W_CANCELLED_BY_USER. A test should check that each new code yields its name and text.